The round-trip check on data files compares window positions, graph geometry, field texts and FOP points, but it ignores the user's choices. A file whose choices get lost or altered on write and read would still pass. The check should also require the choices to come back unchanged.

Right now `SameContent` compares MainTop and MainLeft, the graph's top, left, width and height, `FieldTexts` and `FOPPoints`. The first check in `Check` only looks at `FieldTexts` and `PointCount()`. So `Choices` is never compared. If writing or reading dropped or reordered a choice, the check would not notice. The choices are probably being added to the file format or to `DataFileContent` alongside this. I need to confirm that `Choices` exists there and supports `==` before I rely on it.

I am adding `a.Choices == b.Choices` to `SameContent`. That covers the stability check, where a file read and written again must stay the same. I am also adding it to the first requirement, which compares one write-and-read against the loaded content, and updating its message to mention the choices. I want both checks. The first one catches choices lost on the very first write. The second catches drift on later round trips. The test should also cover a file with no choices set, so that empty choices also survive.